The scripted test input device reports a key-up mark on every read for as long as that script event is current, so one key release looks like many. A real driver's event queue delivers a key-up only once. The scripted device should do the same, so that tests see one release per scripted event.

Today read_script walks dev->script and keeps the last event whose at_ms has come. It then copies that event's state, point and key into data, and sets key_up whenever cur->key_up is set. The same event stays current across many read callbacks until the next event's time arrives. So every one of those reads reports a key-up, and the toolkit probably sees a string of releases for one scripted change.

To fix it I count how many events were passed in the loop. That count is the current event's position plus one, which lets zero mean "none yet". I keep the count of the event whose key-up was last delivered in a new key_up_sent field on ScriptedIndev. I report key_up only when the event has the mark and key_up_sent is below the count, and then I store the count. I track the index rather than clearing the flag in the script, so the script itself stays untouched. Because the count only grows as the clock moves, each event's key-up goes out once. The field has to start at zero; that still needs a check in create. The header comment should say that a key-up mark is read once. A test should hold the clock on one key-up event and read twice, expecting key_up 1 and then 0. When the clock reaches a later event that also has the mark, key_up should be 1 again.